When the app writes its collections into Steam's local store, it rewrites every namespace listed in the user's index, not just the one that holds collections. Our collection records end up in namespaces where Steam keeps other settings, and those values get re-encoded or changed. Only namespace 1 holds collections. The write should update namespace 1 alone, in whatever encoding it already uses. Every other namespace, other users' entries and other pages' entries must stay byte for byte. A broken value in some other namespace should not block the write, because Steam's unrelated data is not ours to touch.

Today `write_collections` goes through every namespace the index entry (the "s" key) lists and treats each one as a collection list. It reads the value, drops our old records, appends the new ones and writes it back in its own encoding: Latin-1 behind the 0x01 marker, or UTF-16. The current test encodes exactly that. Both `-1` and `-2` come out holding the Epic and Playnite entries, and a listed namespace with no stored value is left absent. The "unreadable namespace" test expects a failure naming namespace 2.

That behaviour rests on a wrong assumption. Namespace 1 is the collection list. Namespaces 2, 3 and up carry other Steam settings, and the code has no business adding our records to them, stripping anything from them or re-encoding them. A namespace that merely looks like a collection list is still Steam's data. I want to pin down that case explicitly: a `-2` that contains our old record must be left with that record in it.

The code itself suggests another fix: keep walking the index and only rewrite values that parse as collection lists with our records in them. I reject it, because content cannot tell the namespaces apart. The `-2` case reads exactly like a collection list with our entry, and a filter would still rewrite it. The rule has to be by number, namespace 1 only. The index is probably still read, since the test "without index succeeds and changes nothing" stays as it is, but how the index is used to find namespace 1 still needs a look when I change the loop.

Edge cases for namespace 1 stay as before. A Latin-1 value with a byte like 0xE9 keeps its single-byte form. A UTF-16 value with characters outside Latin-1 stays UTF-16. A value without the leading 0x01 is read whole and written back with the marker. The other namespaces in the fixture cover three shapes, and all of them must pass through untouched without causing an error: a marked list containing our record, a UTF-16 list, and a marked value that is a JSON object rather than a list. Because only namespace 1 is read, a broken value elsewhere no longer matters. A broken namespace 1 must still fail before anything is written, with the message starting "Could not read collections namespace 1: ".

The tests change to match. I will turn the main store test into a table over the three encodings of namespace 1, with a fresh `StoreFixture` per case and the case name on every assertion. The index lists namespaces 1 through 4, and the stored values sit beside the untouched entries of user 456, the store-page key, META and VERSION. The expected store is the original map with only `-1` replaced. The unmarked-value test moves from namespace 5 to namespace 1, since namespace 5 would now be ignored. The unreadable test swaps positions so the bad value sits in namespace 1 and our old record sits in namespace 2.

Together, the tests should establish three things. A whole-store comparison shows that nothing outside user 123's `-1` key changes. The Latin-1 and UTF-16 values round-trip with our records replaced and Steam's own entry kept first. A failure reading namespace 1 leaves the store exactly as it was.